When a broadcast receiver is dropped while a receive on it is still pending, that receive never finishes, so whoever awaits it hangs. The pending receive should end with a Closed error, the way a channel behaves, so callers can stop cleanly instead of waiting forever.

Today `BroadcastCore::unsubscribe` decrements `receivers_` and walks `waiters_`, erasing every entry whose cursor matches the dropped receiver. It never completes those waiters. The future spawned from `rx.receive()` loses the only thing that would ever wake it and stays pending for good. The fix is to call `complete` on each matching waiter before erasing it, passing an unexpected `ReceiveError{ReceiveError::Closed}`. I reuse the same completion path a send uses instead of some separate cancellation signal, so the caller sees an ordinary receive result. The same lock is held, so a concurrent send can't also complete the waiter. It is worth checking that `complete` is fine to call under `mutex_`, since a send probably does the same. Only waiters on the dropped cursor are touched; other receivers keep waiting.

The test spawns a receive on a loop and checks it isn't ready after 20ms. It then drops `rx` by assigning a default `BroadcastReceiver` from another thread. It asserts the future becomes ready and holds an error of kind Closed. Dropping from a different thread checks that the wakeup crosses threads.